A lazily described error can only be raised as one of the interpreter's static exception types. Errors the package defines itself, such as its own exception classes created at runtime or defined in Python, can't be raised this way. Callers need those errors raised as the package's own class. The class should only be looked up when the error is actually raised.

Today PyError's lazy form stores a `type_` that must be an immortal static exception type. restore() hands that type to PyErr_SetObject, or to PyErr_SetNone when there is no message. That rules out a class the package defines in Python or creates on first use, and those may not even exist yet when the error is built. I want to keep the cheap lazy path and not look the class up eagerly. So I add a noexcept function pointer, ClassSource, and store it as `source_` next to `type_`. restore() calls it only at raise time.

I keep `type_` as a static base class because is_instance_of has to stay answerable without touching the derived class. The source therefore has to return a subclass of `type_`. I still need to check that is_instance_of reads only `type_`. ClassSource must never return null, which I'll document. A test should raise a lazily sourced error and check that Python sees the subclass, with the message intact even when it contains NUL characters.